Many test fixtures each make and clean up their own scratch directory with a copied mkdtemp template and a hand-written teardown. Some, like the HpnIni fixture, hardcode /tmp. I want every fixture to get its temporary folder from one shared, reliable helper.

Today the HpnIni fixture builds a "/tmp/vrn_hpn_XXXXXX" template in SetUp. It calls mkdtemp under ASSERT_NE, stores the result in dir_ and points VRN_HPN_INI_DIR at it. TearDown unsets the variable and removes the folder with std::filesystem::remove_all. Other fixtures repeat this with slightly different templates, and some use temp_directory_path instead of /tmp. The connection-file test only removes one file and calls rmdir, so anything extra it leaves behind would keep the folder alive. I want one owner of the folder's lifetime: a VrnTempDir member from the shared test_support header. Its construction creates the folder and its destruction removes it.

Member order matters. temp_ must be declared before dir_ so that dir_ = temp_.Path() reads a folder that already exists. SetUp runs after both, so setting the environment variable there still works. TearDown keeps only the unsetenv. The folder goes when the fixture is destroyed, which is after TearDown. One cost is that a failed mkdtemp can no longer go through ASSERT_NE in the constructor, so the helper probably has to report that failure itself; that needs a look. The existing tests should keep passing unchanged.